The crash tests show that every failed write during a commit leaves the files as they were. Nothing yet shows the same for a checkpoint. If a checkpoint's write fails, the application should get an error, and both the files and the still-open transaction should be as they were before the call. That transaction should then commit normally: every change written once, and every reference reaching its own object. A failure injected after the checkpoint's last write should fail nothing.

The existing sweep in this crash-test file arms a write-side failure at operation n during a commit and checks that the files hold the state before it. A checkpoint writes the same way, but the transaction stays open afterwards. So a failure has two things to leave intact: the files, and the transaction's own record of what it still has to write. If the checkpoint half-assigned numbers or marked objects clean before failing, the later commit could skip a change, write it twice, or point a reference at the wrong object. The commit-out-of-memory suite now compares friends by name and "added" by the customer it binds, for this same reason.

I add a sibling test alongside the commit sweep and reuse its machinery: stateBefore, restore, inChild, writeSide, Injection, kindOf, crash::perform with its commit hook, and crash::differences against expected[k + 1]. Just as the commit is about to run, the hook arms the injection at n, calls d_Transaction::current()->checkpoint() through kindOf, and disarms. perform then commits the same transaction. The child checks the in-memory view, and verifyIn checks the files on disk for state k + 1 whichever way the checkpoint ended. When kindOf reports no error, n has gone past the checkpoint's last operation. The child then returns 10, which ends the sweep over n for that shape, as in the commit sweep. This test probably depends on checkpoint restoring the transaction to OPEN as before the call, as the runtime tests now expect of a refused commit.